Setting a bitmap shape on many turtles at once is slow and memory-hungry when the picture is large. With hundreds or thousands of turtles wearing the same 512 × 512 costume, the program should decode the file once and let every turtle share those pixels. We also want a benchmark that tracks how the cost grows with turtle count, so the behaviour does not quietly regress.

The benchmark file already measures things like long expressions through the engine, but it has nothing for shape loading. What I want to pin down is SETSHAPE on TTurtles with a large costume, scaled over 64, 256 and 1024 turtles. The expectation is that the cost is one decode plus n cheap layer updates, and that the pixels are held once, about 1 MB, however many turtles wear them. If each turtle decoded or copied the image itself, time would grow with n times the decode, and so would memory. I probably need to check that SetShape and whatever image cache sits behind it really share the decoded bitmap rather than copying it per turtle.

For the fixture I write a real BMP into a QTemporaryDir with WriteBmpFile at 24 bits, filled with a solid colour, so the file-reading path is exercised and no checked-in asset is needed. The path goes through ToCp1250 because SetShape takes a std::string in the engine's encoding. Turtles come from NewTurtle in a setup loop before timing starts. A "turtles" counter records n so the per-turtle cost can be read off. Repeated iterations hit an already-loaded shape, so a cache also needs to hold up when the same path is set again.